Today the list can only take the files of one directory, so a whole folder hierarchy has to be added directory by directory. We want a command that adds every ordinary file below the chosen directory, subdirectories included. While it runs, the window should stay responsive, show progress and allow Cancel, which leaves the list unchanged.

ListCommands can add the selected file or the files of the current directory. AddDirectoryFiles works on the window's thread and drives its own progress bar. For a tree of a million files that would freeze the window, and there is no way to stop it partway. The walk should run on another thread behind a modal window that has Cancel. So the constructor also takes a WorkProgress reference, injected the same way as Messages, and tests and benchmarks can pass their own. That means MainWindow has to pass services.work, and any other place that builds ListCommands needs checking too.

Nothing is touched until the walk finishes. If run returns false, the list stays as it was. After that the table reserves space and takes each walked directory in turn. Files that AppendWalked refuses, and directories or files that could not be read, are counted and reported, with the first few paths listed. The menu items and the progress window share one caption string, which is why it is exported. Tests should check that Cancel leaves the list unchanged, that the file count is right, and that the skipped-file message is correct.